The add-new-book card decides how to treat each field by comparing its type against individual constants such as bftPicture, bftYesNo and bftList. It does this when it reads the record, when it saves the card, and when an editor row is double-clicked. Any field type whose values are bytes, booleans, or a picture or list editor, but which is not one of those exact constants, is handled as plain text. The card should instead follow the shared description of field kinds, so that the card, the grids and the sorting rules all agree on how a field's values are stored and edited.

Today the card branches on raw `field_type` values. `RecordValue` returns bytes only for `bftPicture`. `SaveCard` sends bytes only for `bftPicture` and defaults the empty text to "False" only for `bftYesNo`. The double-click handler opens the picture menu only for `bftPicture` and fills the list only for `bftList`. This logic is a second, hand-kept copy of knowledge that also lives in the field-kind tables. The sort rules in the grid page are moving to reading `FieldKinds::EditorRow(item->EditKind()).value`, and the main window is gaining an `ItemForEditor` keyed by `FieldKinds::Editor`. The card is one of the places still holding its own copy, so it should stop.

I'll include `ops/BookFieldKinds.h` and ask `BookFieldKind(f->field_type)` for two things. Its `value` says how the data is held: `Bytes` or `Boolean`. Its `cardEditor` says how the row is edited: `Picture` or `ComboList`. Storage and editing are separate questions. For that reason I don't fold both into one enum check. A small `HoldsBytes` helper covers the three byte checks, the empty-record default and the value branch in `RecordValue` and the save branch, so they can't drift apart. The double-click handler switches on `cardEditor` instead, because what it opens depends on the editor, not on how the value is stored. I could also have added per-type predicates on `MBookField`, but that would duplicate the kind table again.

Edge cases to watch. With an inactive or empty dataset, or when the field is absent, a byte-holding field must still give a null QVariant and every other field an empty QString. `HoldsBytes` is only evaluated after checking `f`, and that order must stay. In `SaveCard`, a byte field still compares against `baseBytes` and sends null when the bytes are empty. The "False" default now applies to every Boolean-valued kind, which is probably intended but should be confirmed against the kind table. I also need to check that `bftPicture` maps to `Value::Bytes` and `Editor::Picture`, and that `bftList` maps to `Editor::ComboList`. Otherwise behaviour changes silently.

A test should load a card with a picture, a yes/no field and a list field. It should check that the picture reads back as bytes and that an unchanged picture is not re-saved. It should check that an empty yes/no field saves as "False", and that double-clicking a picture row or a list row takes the matching path. Ideally it also covers an empty dataset, where a byte field yields a null value and a text field an empty string.